The trace history code puts short single-statement `if` bodies such as `continue` and `return` on a separate line. Other files in the project are moving to keeping these on the same line as the condition. This file should follow that style so the codebase reads consistently. Its behaviour must not change.

In `TraceHistory`, three guards currently put their body on the next line with no braces. `BeginTick` skips devices whose `readDevices` entry is false. `Store` returns early when the device index is out of range or `sampleCount_` is zero. `Newest` returns 0.0 in that same case. The logic is fine. Only the layout differs from the compact single-line form the project is adopting, which is also being applied to the reading loop, the panel window, the string helpers and the benchmark code. This looks like a formatter-style pass, probably driven by a shared setting that allows short ifs on one line.

I'll join each condition and its statement onto one line. Every comparison, cast and return value stays exactly as it is. I won't add braces, since the other files use the brace-less one-line form. The line lengths stay within what the rest of those files already use. There is no new behaviour to test. The existing tests for the out-of-range device, zero `sampleCount_`, and skipped unread devices should pass unchanged.